When a feed is listed more than once, or a feed repeats the same item, the update treats every copy as a separate item. Each copy is looked up in the item store and its record refreshed again. A new item can be marked for adding once per copy. The ticker then shows the same link and title several times. Each item should be handled once per feed address and shown once in the list. The report should still count how many copies were dropped. Item descriptions should also be held to the same bound the stored record uses.

Today UpdateMerge::Run appends every parsed item to the list with its own ItemState. It then walks the list and calls table.Lookup for each entry. When the number is 0 it sets state.to_add, otherwise it fills known, read, the days and store_index from the record. Nothing ties two entries with the same link and title together. A channel configured twice, or a feed that repeats an entry, produces repeated lookups and repeated refreshes. For a new item, each copy is probably marked to_add, which risks adding the record more than once. Later every non-removed verdict becomes a TickerItem, so the duplicates also reach the display.

In the lookup loop I keep a map from (channel url, link, title) to the index of the first copy, using string_views into channels and the list. These views are fine because the list is fully built before this loop and is not changed during it. A later copy takes over to_add, known, read, create_day, get_day, store_index and new_flag from the first copy and skips the lookup. It still adds to items_known when known, so the counts stay per entry. I include the channel address in the key so that unrelated channels that happen to share a link and title keep their own lookups. I could instead drop duplicates from the list before merging, but that would shift the indices that states and the verdicts from SelectForDisplay line up with.

Display is a separate concern. There I keep a set of (link, title) across the whole list and skip any later entry, counting it in a new items_repeated report field. The set is filled only after the removed check, so the first copy that is not removed is the one shown. If the first copy's verdict is removed, a later copy can still appear. Unlike the lookup key, this one ignores the channel, because the same item from two channels should appear once in the ticker.

I also call BoundItemTexts on each item as it enters the list. That cuts an overlong description to the same bound RecordFromFeedItem now applies, so list items do not carry more text than gets stored.

Tests should cover several cases. A channel listed twice with a new item should produce one lookup, one add and a shared store_index, with the item shown once and one repeat counted. A feed that repeats an entry should behave the same way. The same link and title in two channels should get two lookups but one display. An entry whose first copy is removed should still be shown through its later copy.